The FLV capture source tests carry their own ways of starting ffmpeg as a phone, killing it and waiting for it to exit. They also hand-roll their polling loops, the private network setup and the temporary pipe folder. Other test suites duplicate the same code, so these tests should use the shared test helpers instead. Separately, the "destroy while a phone publishes" test is fragile. It expects the last two host codes to be 5 then 6, but a picture decoded between leaving the output and destruction still announces a 2. The test should accept that order.

Right now this test file has its own process handling. `spawn` wraps `posix_spawnp` with `environ`. `stop` sends SIGKILL and reaps the child. `exited_within` polls `waitpid` with WNOHANG every 50 ms. `wait_for` polls a predicate every 20 ms. `publish` builds a long ffmpeg argument list by hand: SMPTE bars, a 1 kHz sine, x264 zerolatency, AAC at 48 kHz stereo, and FLV output to the local RTMP URL. The environment's `SetUp` calls `mkdtemp` on a /tmp template, exports it as WINOBJ_DIR, and `TearDown` removes it with `rmdir`. Other suites do the same work with their own copies, so I want one shared implementation of spawning, waiting, clip publishing, temp folders and network namespaces.

I rewrite `publish` so it fills in a clip description and keeps the same sources, duration, realtime pacing, codec flags and RTMP target, then hands back a process object. Tests check `started()` instead of `pid > 0`. I replace `exited_within(phone, 30000)` with a bounded `Wait` of 30 seconds whose result must be non-negative; a negative result probably means a timeout. I keep the final kill in both tests, so the publisher still cannot outlive a failed test. The two `wait_for` calls become the shared `WaitUntil` with the same 20 s and 5 s limits. The pipe folder becomes a member that creates itself and cleans itself up, so `TearDown` only checks `core_harness_stop()`.

`mkdtemp` failure used to abort, and the error message said "no private network or pipe folder". Now only the network entry is checked explicitly. I need to confirm what the temp directory helper does on failure, because a silent empty path in WINOBJ_DIR would be worse. The now-unused includes for `net/if.h`, `sched.h`, `signal.h`, `spawn.h`, `sys/ioctl.h` and `sys/wait.h` go, along with `extern char** environ`. Any local network-entry helper in this file probably goes as well; that still needs a look.

The fragile assertion is in `DestroyReturnsPromptlyWhileAPhonePublishes`. It waits for code 2, destroys the source, collects codes, and demands that the last two be 5 and 6. But the decoder thread can still finish a picture after the source leaves the output (5) and before it is gone (6). That picture announces a 2, just as a hidden source would, and that is legitimate. There is also a race at the start: code 3, which announces the first picture's size, follows the first 2. If I destroy right after seeing 2, a 5 can land before the 3. So I wait for 3 rather than 2 before destroying.

After destruction I wait for code 6 with a 5 s limit and read all codes through the host's `codes()` accessor; I should check that it returns a snapshot of every code in order. The new expectations are at least four codes: the first three must be 2, 3, 5, the last must be 6, and everything from index 3 up to, but not including, the last must be 2. This allows zero or more late pictures and still rejects any other code in that gap. A duplicate 6, or a 3 after the 5, would also fail, which is what I want.

The other phone test keeps its exact sequence of 2, 3, 5, 2, 4, 5, 6, because there the stream ends on its own before the source is destroyed. The command-flood test only changes its polling helper.